The application state still sits under the settings area and still uses the capitalised field names it started with: AppFolder, AppFolderNoSlash, BrowsePath, CurrentFolder, and Name on a picture list item. These names clash with the lower-camel style used everywhere else. AppFolderNoSlash also describes how the string is formatted rather than what it is for, which is the folder the tree opens on. The state should live with the app code and read like the rest of the codebase.

This benchmark builds an AppState for each run. It points AppFolder at the folder plus a slash, points AppFolderNoSlash at the bare folder, and sets BrowsePath before each listing. Its rowOf helper finds a picture by comparing item(row).Name. The state header lives under settings/, even though it is application state that MainWindow is handed by reference. MainWindow only reads AppFolderNoSlash to pick the folder the tree starts on, and the tests pass it to folderTree().start(). So the name should say what the field does, treeStartFolder, rather than describe its trailing slash. The other fields only change case: appFolder, browsePath, currentFolder, and name on the list item. The loaded slideshow settings are probably being renamed to settings too, with a SettingsFile loader, but the benchmark does not touch them.

Every user of the state has to move with the rename. That covers the include path app/appstate.h, MainWindow's construction of the folder tree and its selectStartFolderOnce, the main window and folder tree tests, and this benchmark. Nothing should change in behaviour. appFolder still carries the trailing slash, and treeStartFolder still has none, as the test fixtures show with chopped(1). The existing tests already check currentFolder and browsePath against these values, so they are the right guard. If they pass unchanged apart from the names, the rename is purely mechanical. I will also grep for any remaining capitalised uses elsewhere in the project.